When a worker pool runs with a helper delay, its helper threads are meant to stay out of the way while the first thread handles quick jobs one after another. They do not stay asleep, though. Each burst of pushed jobs wakes the waiting helpers. While jobs wait, they also keep checking again at intervals, even though they never end up taking a job. The extra wake-ups cost the CPU time that the helper delay is there to save. A helper should sleep through any number of quick bursts and wake only when a job really holds up the first thread past the delay.

Today a helper waits in the queue's WaitPopWhen. When the queue is empty it sleeps on helperReady_. Push calls notify_all on that variable whenever helpersWaitingForRecords_ is above zero, so the first record of every burst wakes every helper. Once awake, with records still queued and mayTake() false because the lead has not yet been busy for helperDelay_, the helper does a timed wait of `recheck`, asks again, and sleeps again. The comment says a burst costs one wake-up instead of one per record. That is still a wake-up per burst, plus a recheck cycle for as long as records wait. For a pool fed frequent short bursts, the helper keeps waking for work it never takes.

The cause is that the helper decides for itself when to look. It has no way to know when the lead's job will have lasted the delay, so it has to be woken by pushes and poll. I would rather invert that. The moment that matters is known at exactly one point: the lead has started a job, at leadBusySince_, and something is waiting in the queue. At that point the pool can arm a CLOCK_MONOTONIC timerfd for the start time plus helperDelay_. When the lead finishes, the pool disarms it. Helpers then block in poll on that timerfd and a stop eventfd, and a push never touches them. A burst of quick jobs arms the alarm once and clears it once, and no helper runs. When the alarm does fire, the helper takes a record through a plain PopWhen, which checks mayTake under the queue lock and returns without waiting. That lets WaitPopWhen, helperReady_, helpersWaitingForRecords_ and the notify in Push and Wake all go.

I considered keeping the condition variable and giving it a deadline. But the deadline moves with every job the lead takes, and then someone has to notify the helpers each time it moves, which brings the wake-ups back. A kernel timer can be rearmed without waking the thread that sleeps on it.

Several edge cases need care. Stop must reach helpers blocked in poll, so RequestStop writes the eventfd and leaves it readable for good, so that every helper sees it. SetHelperDelay creates both descriptors. If either call fails, it closes whichever one opened, and the pool runs with no helpers at all, so the first thread does every job. That beats helpers that can never be woken. The destructor closes both descriptors after Stop. Arming has to happen under its own mutex, and only when no alarm is set yet, the lead is not idle and the queue is non-empty. An ended lead should hand the jobs over to the helpers at once. I still need to check where the lead arms and clears the alarm around each job.

The test should prove the helper really sleeps, not just that results are right. With two threads and a 200 ms delay, I record each thread id from the factory. I wait until the kernel reports both threads in state S, and then read voluntary_ctxt_switches for each from the /proc task status. Next I push five bursts of 20 jobs, wait for each burst to finish, and then sleep 500 ms so that any late alarm would have fired. A single thread should have handled every job. The other thread's voluntary switch count must be unchanged, and the lead's count must have gone up, since it slept between bursts.